Refused entries in the update forms are confusing. When a field is rejected, the window beeps and puts the old value back, so the user loses what they typed and gets no reason. A screen-reader user gets even less. Closing a form with its close box, or by quitting the program, drops unsaved typing without asking. Enter and Escape should act as OK and Cancel. A refused entry should stay in place, selected, with a short visible and announced note saying what is accepted. Closing with unsaved edits should offer Save, Don't Save or Cancel.

Today `acceptField` handles a failed `take()` by beeping and then calling the field's `show()`. That reformats the stored value back into the edit. The rejected text is overwritten, and nothing on screen says why it was rejected. The form has no place to explain a refusal, and no accessible event fires. `closeEvent` treats every close it did not start itself as a cancel: `m_closing` is false, so it calls `m_controller.cancel()` and whatever was typed is gone. The window also pulls its request from the controller's own `start()` and reads navigation from `core::glo().navigationCode`. Both of those are global state.

For refusals I want the typed text left alone and selected with `selectAll()`. I'll add a word-wrapped `QLabel` named "Entry problem" that shows the reason and raises a `QAccessible::Alert` whenever it gets non-empty text. The reason should come from the field, not the window. So `FormField` gets a `refusal` callback. The picture-based builders provide it, either from the picture's `entryHint()` or from a field-specific message such as the largest amount allowed. Those builders move out of this file into a dedicated fields unit, together with `decimalOf`, which the accounts window currently duplicates. A successful accept clears the label. A `problem()` accessor lets tests and callers read it.

For the close box I need to know whether anything is unsaved. I'll add `FormField::edited`, which for line edits is probably just `isModified()`. A field whose edit was already accepted has had its modified flag cleared by `show()`, though. So `edited()` also has to ask the controller whether the record has changed, and the controller needs a `changed()` for that. When the window is open, not already closing and edited, `closeEvent` asks through `MessageService` with Yes, No and Cancel, and Yes as the default. Cancel ignores the event. No falls through to the existing cancel path. Yes has to run the same sweep-and-save that OK runs, so I'll factor that into `sweepAndSave()`. It accepts all fields for Insert and Change, calls `beforeSave()`, saves with `Navigation::None`, and on StayOpen redisplays and refocuses before returning false. If the save does not go through, the close is ignored and the typed values stay. `pressOk` then becomes: if `sweepAndSave()` succeeds, mark the window as closing and call `closeProcedureWindow`. Because `m_closing` is set before that call, the prompt does not fire again.

Enter and Escape go in `keyPressEvent`. A line edit probably lets Return propagate up, so this should reach the window from inside a field. I still need to confirm that buttons with focus don't swallow the key first.

Getting rid of the global state is part of this work. `run` takes a `Request` and passes it to `m_controller.start(request)`. Response and navigation come from the controller as `core::Response` and `Navigation`. `saveAndMaybeClose` and the toolbar path take the enum instead of a plain int. The controller has to store the navigation itself, and subclasses' `titleFor` switches to `core::Request`. Every caller of `run` needs updating. I'll check those once the signatures change.

Tests should cover several cases. A refused entry keeps its text, leaves it selected, and makes `problem()` non-empty with the field's hint. A later good entry clears `problem()`. With a fake `MessageService`, closing an edited form and answering Cancel keeps the window open. Answering Yes with a failing insert also keeps it open with the values intact. Answering No closes it as cancelled. An unedited form closes without any prompt. Enter triggers the save path and Escape cancels. `run(Request::Insert, ...)` reports the controller's response and navigation without touching the globals.